Every time a script line runs, the interpreter classifies its tokens and resolves its names again. The only reuse is a short-lived memo tied to the line currently running. We want a line's preparation to be done once and reused on later runs, with the common statements running directly. That preparation needs the resolver's building blocks on their own: name lookup against the variable stores alone, extracting the index text of an element reference, and stripping quotes from an already-held text. Script behaviour, including literal/variable precedence and quote handling, must not change.

Today IfVariableReplaceIt goes through TokenFacts(in, token). That memo keeps the token's slot and literal kind for the running line until a store gains a name, and only a reference valid until the next lookup is handed out. That is why the slot is copied before ReadSlot: reading an element can look names up again. LookUpName takes the whole Interpreter. IndexText is file-static. ResolveShared resolves the token and trims the quotes in one body, so a caller that already holds a Text cannot reuse just the trimming.

A compiled plan has to use these pieces outside a running line. It needs the slot of a name with only the Stores to hand, the index text of a target like a[3] when the line is prepared, and quote-stripping with a shared buffer for values it already has. So LookUpName will take const Stores&. IndexText becomes exported. The trimming half of ResolveShared becomes BareShared, and ResolveShared keeps its result by calling it. I could keep the resolver on TokenFacts and have plans read the memo too. But that memo is keyed to the running line and its reference dies on the next lookup, so it fits badly with prepared state that lives across runs. The slot's pointers always stay valid, since store entries never move and are never removed, so a direct lookup into a local NameSlot is simpler and needs no copy trick.

The order of resolution must stay exactly as it is. "returned" is tested first. A variable slot wins over a literal, so a store name written like a number still shadows it. Only then is the token parsed as an int, and anything else comes back as text. BareShared has to return an empty Text when nothing is left after trimming, as before. Every other caller of LookUpName(in, …) and of TokenFacts needs updating, and the memo itself probably becomes removable. That still needs a look.

Tests should pin down several things. A name that looks like a literal resolves to the variable's value. A plain number resolves to an int. An unknown token comes back as its own text. ResolveShared of a quoted variable yields the unquoted text. IndexText of "a[3]" gives "3", and "a[b[1]]" gives "b". Element reads through ReadSlot still reach the right value even when resolving the index triggers further lookups.